When the player picks a picture of their own in the new-puzzle dialog and it cannot be used, there is no text in any language to tell them why. They should get a message in all six languages when the file is not a picture, is damaged, or is too large.

The new-puzzle dialog needs a message for a refused picture of the player's own: not a picture at all, a damaged one, or one too large. The string bases run in steps of ten, one entry per language, and bases up to 250 are already used, so 260 is the next free block. I am adding a base constant at 260 beside the other dialog messages and filling in all six language entries in the resources. The dialog that shows the message is being reworked in the same pass, in how it refreshes the piece-count scroller and the counts.

The resource test EveryStringBaseHasSixLanguages checks each listed base plus every language offset up to kLanguageCount for a non-empty Text. It does not find bases on its own, so 260 has to be added to its list, after 190 and before the 1000 product pages. That test should fail if any language entry is missing. Bases 200 to 250 are not in the list, and it probably needs a look whether they should be.